Screen-reader announcements in the card game are spoken at once, mid-action. They can be cut off by the focused place's own name, and they are missing for mouse plays, drags, undo and new deals. What happened should be heard after the place, once, and for every kind of input.

Right now ShowHint, like the rest of the keyboard code, calls Announce directly. The words go out in the middle of an action. Afterwards RefreshKeyboard sets the accessible name of the focus, and that can talk over the announcement or arrive before it. Several messages in one action also compete with each other. Mouse presses, drags, undo and new deals announce nothing. I want messages queued during an action and spoken once at its end, joined with ". ". So ShowHint calls Report instead of Announce for the turn-deck, turn-card and move hints. Its caller, the 'h' key, then refreshes the keyboard, speaks the accessible focus and then the report, so the hint comes after the place.

The other files need the same switch. ActOnFocus no longer announces turns, because PressOn reports them. SendOnward's message moves into DoRightAt. Drop reports drops except on the source or off the table. MouseDown, DoUndo and NewDeal speak the report. EndOfGame speaks before the alert. A test should check that a hint is heard after the focused place's name, and heard once.